When the host cannot read /proc, it should not load a library from whatever folder it was started in. Today it asks Qt for its own folder, and without /proc Qt works that folder out from the program name. Started as "./velantis" from a folder that holds a file named velantis and a data/app.so, the host treats the working directory as its own folder and runs that library. The host should learn its folder only from the kernel's link to the running executable. If that link gives no absolute path, the host should end with 1, print its usual message, and load nothing.

The module path comes from defaultModulePath, which passes QCoreApplication::applicationDirPath() to modulePathIn. There is already a test for the case where the program folder is unknown: the host ends with 1, says why, and the library planted in the working directory never runs. The gap is that applicationDirPath() probably never returns nothing in that situation. When /proc/self/exe cannot be read, Qt falls back to argv[0], and a relative "./velantis" that names an existing file resolves to the working directory. So the "unknown folder" path is never taken, and the folder the host ends up with is the wrong one.

I will stop asking Qt and read the link myself. programFolder reads /proc/self/exe through programFolderFromLink, which calls readlink into a buffer of PATH_MAX + 1 bytes. It returns an empty string in three cases: readlink fails or returns nothing, the result fills the whole buffer (the path may be cut short), or the target is not absolute. Otherwise it returns the folder part of the target, and defaultModulePath uses that. I keep the link path as a parameter so the text handling can be tested without hiding /proc. A relative or missing target must give an empty folder rather than being resolved, because resolving against the working directory is the very fallback I am removing.

The unit test creates links in a temporary folder. An absolute target that does not exist still yields its folder, since readlink does not follow the link. A relative target, a missing link and a plain file all yield nothing. Under a normal /proc, programFolder must also agree with the folder of applicationFilePath. A process test probably belongs next to it: run the program under unshare with an empty /proc and argv[0] set to "./velantis", and check that it exits with 1, prints the message, and never runs the planted library. I will also reword the existing test's comment to describe the current behaviour instead of the old one.